The status bar's health summary looks up the selected device in the connection profile every time it refreshes, even when nothing has changed. The device lookup should happen only when the chosen port or the link's open state changes, so that routine refreshes stay cheap.

ShowHealth builds its text from HealthSummary, passing panel_.connection().SelectedDevice() on every call. It runs on each refresh, which probably comes from a timer, so the profile lookup is repeated constantly. Yet the device can change when the port number in panel_.state().values.commPort changes. It may also need to be re-read when the link opens or closes, since the selection can be settled then. I will keep the last device string, together with the port and open state it was read for, and return the cached string until either value differs.

I am not caching on the port alone, because the device can change when the link opens or closes even if the port stays the same. The port starts at -1 as a sentinel, which probably forces a lookup on the first call. Returning a const reference to a member is fine because the caller uses it right away. The header needs <string>, the Device declaration and the three new data members. A test should check that the summary follows a change of port and a change of the link's open state, and that it stays the same when neither changes.